The HTTPS GET throughput benchmark measures only the in-memory fetch path, TNxHTTP::GetStream, against curl. Real package downloads don't go that way. They are written to an unnamed temporary file through TNxHTTP::GetFile. So the benchmark reports neither the speed nor the memory footprint of the path users actually hit. I want the same 200 MB loopback fetch timed through the file path as well, each round, reported beside curl with the same counters. The peak-heap figure should make clear whether the body is still held in memory while it downloads.

Right now each round registers a curl baseline and BM_OurGet. BM_OurGet fetches the fixture's URL with GetStream into memory. It records wall and CPU time through Spent, Stopwatch and EndIteration, and tracks the peak heap per iteration with ResetHeapPeak and HeapPeakBytes. It then reports bytes, vs_curl (using g_curl_bytes_per_s for that round), peak_heap_per_body and cpu_s. For a body held in memory, peak_heap_per_body is naturally around 1 or more. That says nothing about GetFile, which is how packages are really fetched and whose whole point is to keep the body off the heap.

I'll add a sibling benchmark, BM_OurGetFile, and keep it structurally identical to BM_OurGet so the numbers line up. It takes the same ReadyFixture guard, times the GetFile call, and takes the heap peak relative to what was held before. It then checks that a stream came back whose Size equals kBodyBytes, and skips with an error otherwise. I could parameterise BM_OurGet on the fetch function, but a separate, plainly readable function keeps the two paths' reports distinct and avoids tangling their error messages. The duplication is small.

A few details matter. The returned unique_ptr<XStream> should be reset inside the timed iteration's scope but after the stopwatch stops. That way the temporary file is closed and released before the next iteration, and its teardown isn't counted as fetch time. Because the file is unnamed, nothing remains in the private home to clean up. The heap delta has to be taken right after the call, while the stream is still alive, so that any buffering it keeps is counted. The nullptr second argument to GetFile is presumably an optional progress or header parameter. I should confirm its meaning before relying on that.

Registration follows the existing pattern: one entry per round, with the "/round:N" suffix, kIterationsPerRound iterations, manual time and millisecond units. Placing it right after BM_OurGet means curl for that round has already run and set the baseline. I'll also update the header comment to describe the file path and to say "our GETs". The result to check is that peak_heap_per_body for the file path stays far below 1, while throughput stays close to curl's.